Some behaviours of the holy-day table are not pinned by any test, so a regression could slip through unnoticed. The first is an empty record in the middle of a run of multi-day feast entries: the entry after it must still land on its own Hebrew date and not on a day derived from the empty one. The second is a missing holydays.dat with a holydays.bak beside it: the backup should be restored byte for byte and read, and it should not overwrite a data file that is present. The third is that a file full of junk and huge lines must never be rewritten by loading.

LoadHolyDays reads a path into a HolyDayTable, and PlaceHolyDays assigns each entry a date for a given year. Entries carry a daynumber, so a multi-day feast such as Sukkot is a run of records, and probably a later day in the run can be tied to the date of the record before it. If an empty section like [HolyDay2] with a blank name falls inside that run, it has no date (0). Building on "the day after" it would put HolyDay3 somewhere meaningless. I want the empty record to end the run. For 2025 the test expects t[1] on 7 October (15 Tishrei 5786), t[2] at 0, and t[3] on 9 October, its own 17 Tishrei, with hebrewyear "5786". I still need to check that the placement code really treats an empty record this way.

The second test covers the backup path. holydays.bak holds CRLF text with Purim at hebrewmonth=-7, a month counted from the end of the year, and holydays.dat does not exist. Loading should give name "Purim", leave a holydays.dat identical to the backup with no line-ending conversion, and leave the backup as it was. Then I write a different holydays.dat and load again. It must read "Pesach", which shows the backup is copied only when the data file is missing and never replaces an existing one.

The existing junk-and-huge-lines test checks names and placement but not the file itself. LoadsWhatItCanAndNeverChangesTheFile already checks this for the small table, so I add the same check for the messy case: after loading, the contents of holydays.dat must still equal the text that was written. Loading is supposed to be read-only apart from the restore, and this is the input most likely to tempt a "repair" on load. These tests sit in the same file as the other table tests and use TempFolder, DateSerial and the existing loaders.